When the team shares a pace, a request waits until its slot and only then asks the database whether a colleague's 429 put a hold on the site. That answer takes time, so requests leave late. They should leave right on their slot, with holds still respected.

Today `WaitForTeamSlot` paces until `due`, checks `kSlotLateness`, and only then calls `m_shared->HoldLeft(host)`. The database round trip sits between the slot and the request, so every request that had to wait goes out late by that much. When a hold is found, it currently sleeps for the hold and loops back for a fresh slot. I'll wake a fixed look-ahead (50 ms) before `due` and ask about the hold then. If there is a hold, I pace it out, run `StopCheck`, and loop back for a fresh slot rather than firing. Otherwise I pace the short rest to `due` and return only if we are still within `kSlotLateness`. If not, I loop.

Simply querying earlier without a second wait would send requests out early. That is why there are two paces. The tests in `FetcherTeamPaceTest` have to reflect this. Each slot that is waited for and then gone out in now costs one extra pace. The "missed by a pause" case has to overshoot by the look-ahead plus the lateness. A hold case should show a new slot being requested after the hold.